The test that kills a child process mid-save is timing-dependent. Today it saves a 20,000-row table in a loop, polls the folder for a temporary ".new-" file with sleeps, and kills the child whenever it spots one, waiting up to 60 seconds. It is slow, flaky, and only checks that the file holds one row or all of them. What is wanted is a deterministic test that kills the saving process at each step of a save, folder sync included. It should assert exactly which table survives: the old one before the rename, the new one after.

Right now the kill test forks a child that calls save on a big table forever. The parent scans the folder for a name containing ".new-", sleeping a few milliseconds per round, then sends SIGKILL and waits. Where the kill lands depends on the scheduler, so the four rounds may hit the same phase every time. The rename is probably never covered reliably. Because of that the assertion is loose: the row count is either 1 or the big table's size. The test also never checks that the child actually died from the signal.

The store already has a test seam, setStepHookForTests, which runs a callback before each SaveStep. That gives a precise place to die. The enum is also gaining SyncFolder, the directory sync after the rename. Its hook contract says the save counts as done once the new file is in place. So in the child I install a hook that calls raise(SIGKILL) when the step matches the case, and otherwise returns true. I then save once and call _exit(0) as a fallback. I could instead have the hook return false, but that tests the orderly failure path, which the neighbouring test already covers. A real kill shows that no cleanup code is needed for the old file to survive.

The cases are Write, Sync and Rename, each expecting 1 row, and SyncFolder, expecting the full 2000. Killing before Rename must leave the old file. Killing before SyncFolder means the rename already happened, so the new table is visible to a reader in the same system. Every case restores the one-row file first, because a SyncFolder kill replaces it and order would otherwise matter. The table can shrink to 2000 rows, since it no longer has to be large enough to catch the child mid-write. SCOPED_TRACE on the step makes failures identifiable.

The parent asserts that waitpid returns the pid and that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL. A step that is never reached then fails the test instead of passing silently. The load must succeed and the count must match exactly. The chrono and thread includes go away with the polling loop. The header's SaveStep and its comment must describe SyncFolder, and the store's save probably needs a hook call before the folder sync, which I still need to check.